Fitting a large JPEG to a small size decodes the whole picture into a full bitmap at the covering DCT scale and only afterwards shrinks it. That costs memory for the entire decoded raster and reads every row back from main memory. I want the shrink to consume the decoded rows as they come, so big photos fit with less memory and better cache use. The result must be the same area-averaged picture.

Today ShrinkAreaAverage takes a complete Bitmap, converts it to 24-bit if needed, and for each source row calls ShrinkRow to get horizontal sums per destination pixel. FitJpeg feeds it the output of DecodeCovering, so the decoded raster is held whole before any averaging happens. To stream, I am turning the algorithm into a class, AreaShrinker, that is built with source and destination sizes, takes rows through AddRow top first, and returns the Bitmap from Finish. It keeps two sum buffers, Current_ and Next_, one for the destination row being built and one for the next, because a source row on a span boundary contributes to both rows. Each buffer holds sourceWidth*3 uint32 values. Rows accumulate vertically through a plain weighted-add loop the compiler can vectorize. The columns are collapsed when a destination row is emitted, and Scale_ divides by sourceWidth*sourceHeight. Span moves into the header so the .cpp can alias it.

The size check ("A picture can only be shrunk") moves into the constructor. An empty destination returns early. ShrinkAreaAverage stays as the whole-raster entry point that accepts any pixel format. The decoder needs a RowSink interface and DecodeJpegRows. TJPEGImage::ShrunkTo falls back to the old path when there are no bytes or the EXIF orientation is not 1, since rotated rows don't arrive in destination order. Tests should compare the streamed and whole-raster results on odd sizes, and cover equal sizes and zero sizes.